The two reference loaders each carry their own copy of the rich-text header that starts every description: the font table and the first colour-table entries. The copies can drift apart. There should be one definition, and the descriptions both loaders produce must stay byte-for-byte the same.

The loaders probably each embed the same long RTF literal when they build a description. That literal holds the `\rtf1` header, the four-font table and the colour table's black and light-grey entries. I'll move it into the header of things the two loaders share, as an inline constexpr string_view. It stops just before the colour table closes, so each caller closes it and can still add its own extra colours first. Cutting it there, not at the whole header, keeps any loader-specific colours possible. The text must match the current copies exactly, escapes included. I still need to check that each loader's remaining code closes the table and adds nothing twice. A test should compare a loaded description's opening bytes with the expected header.

In the same pass I'm removing the copies of `TSilentPrompt` from the benchmarks and the fuzzer and putting one in the tests' support folder. The copies are not identical. The workspace bench's `MessageBox` returns `prNo`, while the other two return `prOK`. The shared version has to pick one answer, or let callers choose. I need to confirm that whichever answer I pick doesn't change what the workspace bench measures.